Our test files pull in the polling helpers with a relative "../eventually.h" path and spell them as quorvane::testing::patience and quorvane::testing::eventually. The include should be a plain "eventually.h" and the helpers should live directly in quorvane. That way every test reaches them the same way, wherever its file sits.

Right now each test reaches the shared wait helpers by climbing a directory with "../eventually.h". It then qualifies them through a nested testing namespace: patience for future waits, and eventually for polling a predicate such as pending.expired(). The relative path ties every test to its place in the tree relative to the header. The extra namespace adds noise at every wait_for call. I want the header found by name alone, which probably means the test build's include path must list the directory that holds it. The helpers then get referred to as quorvane::patience and quorvane::eventually.

This is a rename, so the work is mechanical but has to be complete. The header itself needs its namespace changed. Every test that includes it, across the workspace and shell tests, needs both the include and the qualified names updated. Otherwise some file will fail to compile or resolve the wrong header. I'm keeping the "../server/server_fixture.h" include as it is. Nothing about timing or behaviour changes: the store-free probes and the pool-freed check should pass exactly as before. A clean build and test run is the real check.